The multi-port update command, the station command and the main window each hold one system port interface per lane, wrapped so that open and I/O failures carry the operating system's reason. The link layer now works with port openers rather than a single port I/O object, and these callers still build and pass the old kind. Bring them in line with the opener model. Each lane should still get its own system ports and its own reason-reporting wrapper. Failed runs must still report the operating system's reason.

Today RunMultiUpdate builds, for every lane, a PortIo through settings.makePortIo and wraps it in a ReasonPortIo. The lane's LinkEnvironment points at that wrapper. When a lane finishes with FAIL_PORT_OPEN or FAIL_PORT_IO, the results observer asks the wrapper for the reason and copies it into the record before telling the view. The link environment now carries a port opener rather than an io, so the per-lane objects have to become a PortOpener and a ReasonPortOpener. The wrapper's header is now app/ReasonPortOpener.h, and the settings hook becomes makePortOpener. That hook now comes from the MultiUpdate settings header, which pulls in link/Port.h.

I keep the same structure and only swap the types. There are still two parallel vectors on the results object, now systemPorts and reasonPorts. The system opener comes from the factory and the reason opener wraps it by reference. The environment gets the raw pointer to the wrapper. I am not moving to a single shared opener across lanes, because each wrapper remembers reasons per port and the per-lane ownership is what the observer indexes by lane. The vectors must keep their objects alive for as long as LaneSet runs. They already live on the results object, and that still needs a look. The reason lookup stays keyed on record.port and only for the two port failure statuses.

Station, the main window and the single-port path change the same way. The command code hands out std::make_unique<PortFactory>(). A test should run several lanes with a fake opener that fails to open one port. It should check that only that lane's record carries the reason.